Reading query results through the database connection object is fragile. Every read goes through one shared cursor on the connection, so any other query on that connection replaces the rows a caller is still working through. Nested lookups, helpers called in the middle of a loop, and code that runs a count between reading fields all have to be arranged with care to avoid reading the wrong rows. Each query should give its caller its own results that stay valid whatever else runs on the connection. Failures must still be reported the same way as today.

Today a function such as countWithNumber, versionOf or unfinishedImports calls db.OpenSql with the statement and its parameters and checks the bool it returns. It then reads the results back from the same DbOP through intField, field, Eof, atEnd and next. So the connection holds exactly one current result, and every OpenSql overwrites it. The code mostly works because each caller reads everything it needs before the next query runs. addCategorySections, for example, builds its token from lbID before it calls photosOf, and buildChecked copies cusname, filenum and info into locals before countOf runs. That ordering is an unstated rule, and it is easy to break.

The fix is to have the connection hand back a result object, DbRows, from a query call, and to move reading onto that object. It needs the accessors callers already use: field, intField, value, Eof, atEnd, next, plus ok() and a bool conversion so that "if (!rows)" reads like the old check. Each DbRows then owns its cursor, and a second query cannot touch it. I could keep OpenSql and add a way to save and restore the cursor, but that keeps the shared state and the same traps. A separate value-like result removes the problem instead of patching around it.

Failure reporting stays on the connection. DbResult<T>::failure(db) still takes the DbOP, and callers such as addCategorySections and buildChecked check db.lastFailureText() after photosOf or countOf. So query has to go on recording its failure text on the DbOP as OpenSql did, and the returned object only needs to say whether the query worked. Other edge cases need care too. In versionOf an empty result must still give -1 through rows.Eof(). In PhotoModel::load, an empty orderId runs no query at all, so a default-constructed DbRows has to report not ok. itemOf should take the result rather than the connection.

Every OpenSql caller must move over: this file, the report builder, the photo model, and the tests that read counts or names straight from the database. Loops should use a non-const DbRows because next() advances it. Single-row reads can be const. Any remaining users of OpenSql elsewhere still need a look before the old reading methods on DbOP can be dropped.

The counter tests should keep passing with their direct reads rewritten to use query and rows.ok(). Beyond that, a test should pin down the point of the change: start a loop over one result, run another query on the same connection partway through, and confirm the loop still sees all its own rows. It should also confirm that a failed query returns a result that tests false while the connection's failure text is set.